When the FBX reader walks the Objects section of a new-layout file, Model blocks need to come out as fully read nodes. Each node should carry its attribute (for example a camera with its position, or a camera switcher) and its settings such as the shading mode, and it should be registered in the node table under its short name. Old-layout files, where models sit in the main section, also need a way to have their models read, including attribute type and child names. Without this, scenes load with empty or incomplete nodes.

The tests in this area already exercise the model reader on single blocks, for example the new-layout camera test that checks up vector and ortho zoom. What I need is the object pass, ReadObjects with a type list holding "Model", to route each Model block through that same model reader before the node goes into NodeTable. Otherwise a node is probably registered with no attribute and default settings. Old-layout files have no Objects section, so ReadModels has to scan the main section for Model blocks when the old-layout flag on File() is set.

I'd rather reuse the existing per-block model reading than duplicate attribute parsing inside the object pass. Then the camera fields, the switcher detection and the settings all come from one place, and both layouts behave the same. The order matters: the block must be read before registration, so that a lookup by name returns a complete node.

There are edge cases. A model whose type string is empty but whose name is "Camera Switcher" must still end up as eCAMERA_SWITCHER, so detection keyed on the name has to survive this path. The table key is the name with the "Model::" prefix stripped, so "Cam" and "Camera Switcher" are the keys, not the full strings. In the old layout a child is listed as "Model::Hand", and the stored child name should be "Hand". Shading "Y" should map to shading mode 3. Whatever the existing reader maps it to, the test pins that value.

The tests should pin down several things through the object pass. A camera node is found by its short name, has shading mode 3 and an eCAMERA attribute with position y equal to 2, and the switcher is typed correctly. For the old layout, with version 5000 and the old-layout flag set, ReadModels returns true and yields "Arm" with an eNULL attribute and exactly one child name, "Hand". I still need to look at how ReadModels currently decides which section to scan.